The row query helper in the database layer is the odd one out. It returns a bare status and hands back the row count through an extra out-parameter, and it uses snake_case naming. Its sibling, the statement runner, already returns a result carrying a command error. Callers should get the count and the error the same way from both, so the call sites stop juggling a separate count variable.

Right now `query_rows` zeroes `*count`, fills `*out`, and returns `Status`. Every caller (the All and First commands, the binding test, the bench) declares a `size_t count` and passes its address. `RunStatement` beside it already returns `Result<RunResult>` and turns prepare and bind failures into `CommandError`. I'll change the header so the function returns `Result<size_t>` with the row count as its value and drop the out-parameter. I'll also rename it to `QueryRows`, and rename `bind_params` to `BindParams`, to match the rest of the file.

The contract that `*out` is left as it was on failure has to hold. The error path still resizes back to `start`. In the step loop, I want DONE followed by a successful reset to break, and any other code to become a `CommandError` holding `SqliteErrorText`. The extra reset calls there and in `RunStatement`, plus the one after stopping at `limit`, can go, because finalizing the statement stops it. I need to confirm that `Statement` really finalizes. The binding test should check "ok [rows]" versus "err text" through `count.error()`. First should still return null when the count is zero, and the bench call site needs updating too.